Every passive menu element, such as the static text, the text area and the image, repeats the same two lines: it ignores messages and fades on update. The boilerplate should live in one place so that new display-only items cannot drift from this behaviour.

Today MenuStaticText, MenuTextArea and MenuImage each derive straight from MenuItem. Each overrides OnMessage to return 0 and Update to call UpdateWithFade(seconds). These are identical copies. A new display-only item has to remember both overrides, and any later change to what "passive" means has to be made in every copy. I want one intermediate class, MenuDisplayItem. It provides those two overrides, and these classes derive from it and keep only Create and Draw.

I prefer a small base class to putting these defaults in MenuItem itself. Interactive widgets need real OnMessage handling, so changing MenuItem's defaults would quietly alter or hide mistakes in them. MenuDisplayItem still needs to be declared, probably next to MenuItem, and every other display-only item should be checked for the same pattern. Tests should pin down that these items still return 0 from OnMessage and still fade through Update. The menu fuzzer can also drive key messages to the selected item once the menu is shown, to check that the widgets respond while the passive items stay inert.